Named destinations are ignored right now, both from the command line's named-destination option and from other programs sending commands to a running instance. Asking for a destination by name should show it the same way following a link to it does. This matters for tools that link into documents by name rather than by page.

Right now ApplyStartNavigation skips the page jump when a named destination is given, and then does nothing with the destination, because its comment says it waits for the engines. The DDE host offers GoToPage but has nothing for named destinations, even though the DdeHost interface needs an override for them. The controller can already find a destination with FindNamedDestination and scroll to it with ScrollToDestination. So all that's missing is a small free function, GoToNamedDestination, that checks frame->ctrl, looks the name up, scrolls to it, and returns false when there's no such destination.

Putting it in a shared free function, declared next to FindFrameForFile and BringFrameToForeground, means the startup path and FrameDdeHost::GoToNamedDest can both use it instead of each having its own copy. The startup code ignores the return value, so an unknown name simply leaves the view where it is. The DDE override also drops the result, because its interface returns void. Tests should check that a command naming a destination moves the view to it, and that an unknown name leaves the current page unchanged.